The COLLADA reader walks child elements the same way in many places. Each spot has its own hand-written loop over DaeChild/DaeNext that ANDs together the per-child results. This covers animation libraries, animations, sources, geometries, meshes, images, effects and materials. The copies are long, easy to get subtly wrong, and make the read functions hard to scan. I want one shared way to "read every named child and report whether all succeeded", with behaviour unchanged: every child is still read after a failure, in document order.

Today ReadAnimations, ReadAnimationLibrary and ReadAnimation each start a result at true. Each loops from DaeChild(parent, name) through DaeNext(child, name) and does result &= Read...(child). The same shape repeats across the geometry, image, effect and material readers. The use of &= rather than && is deliberate, because it keeps reading later children after one fails, so every problem is logged. Any shared helper must keep that. I'll add a small template next to DaeChild/DaeNext that takes the parent, the element name and a callable, runs the same loop, and returns the AND. A template with a lambda keeps the calls inline, and a comment on it will state the "every child is read" contract. A macro or an iterator range would still leave the accumulation at each call site, so I prefer this.

I'm converting only the loops whose body is just "accumulate one read". The channel loop in ReadAnimation, the vertices/input loops in FindPositions and the primitive kinds do more than that, so they stay as loops. In ReadAnimationLibrary the lambda captures channels and duration by reference so ReadAnimation keeps filling them. The TSkeletalAnimation is still pushed only when channels is non-empty. The helper takes a TiXmlNode parent so mRoot and element parents both work. ReadGeometries passes DaeChild's result straight in, which is probably fine if DaeChild tolerates a null parent; that needs a look. I'll also rewrap a few long lines while here. A test should load a document with one bad source among good ones and check that all sources are still read and the overall result is false.